When a demonstration run is stopped from its terminal with Ctrl+C, SIGTERM or SIGHUP, its temporary data folder stays behind in the temp directory. The same happens when the front end quits by skipping destructors. Stopping the window in these ordinary ways should remove the folder too, just as a normal exit does.

Today a DemoFolder records its path in the owned set, and that set is cleared by remove_owned_at_exit. That runs at a normal process exit, while the owner's destructor removes only its own folder and its entry in the set. Two cases skip both. The first is a terminating signal, whose default action kills the process without running any exit hooks. The second is the front end's quit path, which ends with std::_Exit(0), so no destructors or atexit hooks run there either.

For the signals I don't want to remove folders inside a signal handler, because filesystem calls and taking a mutex are not async-signal-safe. My plan is to block SIGINT, SIGTERM and SIGHUP once, when the first folder is made. A detached thread then uses sigwait to catch them. It removes the folders in ordinary code and then calls _exit(128 + signal number), which mimics the signal's effect on the exit status. For the mask to be inherited by every thread, the block has to happen before any other thread starts. I should check that this holds, and that programs started later get their mask reset. The _Exit path needs a public remove_demo_folders() that the front end calls just before exiting, and the header comment has to say all of this. Because of this, a test that reads the journal after quitting loses the folder. So the test should keep a hard link to the journal and count records through that link. A further test could send SIGTERM and check that the folder is gone.